Looking up a parameter in a Content-Type or Content-Disposition value does more work than it should. Every parameter in the list is copied out and unquoted, even the ones nobody asked for. Every quoted string that is only being skipped also builds a string that is then thrown away. On top of that, ParamText converts the whole header value to the local form before it searches. Part headers are parsed for every part of every message, so this cost adds up. The results must stay exactly the same, including for non-ASCII names and RFC 2231 values.

Today ReadParameter is a function outside the anonymous namespace. It fills a RawParameter whose name and value are owned strings. When the value is quoted, it calls ReadQuoted to unescape it into the value at once. When the value is bare, it assigns the trimmed range. Before the first parameter, any quoted string it only needs to skip is still read into a local `ignored` string. FindValue then moves the values of matching parameters into `plain` or into the per-section map. So each parameter costs an allocation and a copy whether its name matches or not.

I want parsing to own nothing until a name matches. RawParameter becomes a pair of string_views into the value, with the value kept as written, quotes and all. ReadQuoted takes an optional output pointer, so skipping a quoted string only moves the cursor. A small Unquoted helper does the unescaping, and FindValue calls it only for a parameter whose name MatchName accepts. I could keep owned strings and simply reuse one buffer, but views are simpler, and the unquoting has to happen only for the matching parameter anyway. The views point into the caller's value, and FindValue keeps only the Unquoted copies, so nothing outlives its source. ReadParameter and RawParameter now sit inside the namespace. Their declarations elsewhere, probably in the header, still need a look so they can be dropped, along with any other callers.

Unquoted must behave exactly like the old inline reading. A written quoted value spans from its opening quote through the closing quote, or to the end if the quote is never closed. Unquoted starts after the first quote and stops at the closing one, or at the end of the view. A backslash followed by a character stands for that character, and a lone trailing backslash is kept as it is. Bare values are still trimmed of trailing blanks and run to the next ";".

The second cost is in ParamText. It converted the entire value to local before searching. Parameter syntax is ASCII, and no multi-byte character in the text form contains an ASCII byte. So I can search the text form directly and convert only the found bytes before DecodeHeaderWords. The exception is an extended, percent-escaped value: its escapes stand for bytes in the named charset, which the text form cannot carry. For that rare case I search the local form again and keep the existing charset and fallback conversion. I need to confirm that FoundValue owns its bytes and charset rather than viewing the temporary local string passed to FindValue.

This leans on the conversion to local being character by character, so that converting only the found slice gives the same bytes as slicing the converted whole. That is worth checking in TextToLocal. The re-search on the local form should always succeed; if it somehow does not, returning nullopt matches what a failed lookup already does.

Tests should pin down that results do not change. They should cover a quoted value containing ";" before and after the wanted parameter, escaped quotes and backslashes, an unclosed quote, and a bare value with embedded and trailing blanks. They should also check that a non-matching parameter with escapes does not disturb the result, and that the first plain value wins. For ParamText, they need a non-ASCII plain filename, an encoded-word filename, and RFC 2231 split and encoded sections with and without a declared charset, all compared against the current output.